The page-display fuzz target builds its records with one of only two hard-coded header layouts, 77 or 0, set as a bare number. It should draw from every record layout the loader supports, each with its own timing rule, so page drawing is fuzzed against all of them.

Right now MakeRecord sets f.HeaderLayout directly: 77 when a byte modulo 3 equals 2, otherwise 0. That skips any layout the project adds, and it writes a raw number into the record without whatever else a layout carries. The comment I'm adding says each layout has its own timing rule. I'd rather take the project's list of layouts from RecordLayouts() and apply one through f.SetLayout, so the fuzzed record is set up the way the real code sets it up. Hard-coding a longer list of numbers would go stale the same way.

The choice still costs exactly one input byte, so SampleInterval, SamplesPerTrace and the rest read the same bytes as before. Existing corpus entries will map to different layouts, though. Indexing with in.Byte() % layouts.size() assumes the list is never empty, which I still need to confirm. Since the elements are dereferenced, they are probably pointers, and none should be null. I'm also putting the display_settings include back in alphabetical order. A run of the target should reach every layout and trip no checks.